When a VMF1 troposphere file is chosen, nothing checks that it suits the observation data. The station may be missing from the file, or the file's records may cover a different day from the observations. In both cases processing goes on with zenith delays or mapping coefficients that are 0 or belong to another day, and the results are silently wrong. The run should stop with a clear error. The error names the VMF1 file and the station and, when the records fall short, gives both the file's span and the observation file's span.

Today the reader loads the VMF1 file and interpolates per point. A point that is absent gives 0, and epochs outside a record's series get the first or last value. The only span check against the data is CheckRotationSpan, for the Earth rotation file. It works out the first and last epoch of the data inline by looping over GetMJD and then calls PoleTide::CheckCovers. There is no matching check for the troposphere file, so a wrong station or a wrong day goes unnoticed.

I'll take the epoch-span loop out into its own helper, DataSpan, which returns false when the data holds no epochs. The rotation check and a new troposphere check will both use it, so the loop is not written twice. The new CheckTroposphereSpan returns early unless gc.isTrpModel is set. It takes the station names as an initializer_list, because a caller may have more than one station to check. For each name it asks gc.trpmodel.VMF1Coverage and calls ProgramError on any non-empty message. This differs from the rotation case, which can warn and carry on: wrong troposphere values have no warning band, so any gap beyond one step of a record's values ends the run. The model works out the coverage itself, because only it knows which parts are in use. Zh and zw are needed for zenith model 4, ah and aw for mapping function 5. It also knows each record's widest step, which gVMF1File::Span exposes.

Callers probably still need this check wired in after the data and the VMF1 file are read, and that needs a look. The tests should cover these cases: data inside the records; data up to one step past each end, which passes; a series too short, which fails and names both spans; a point not in the file; and parts that are not chosen, which should never be asked for, even for an unknown point.